The device I/O and device-notification tests spread a single observation across several separate assertions. Open and close counts, last error with byte count, and request code with input length are each checked one line at a time. A failure then reports only one field, without the values that belong with it, and the tests are longer than they need to be. I want each group of related results checked together, so a failure shows the whole observed state at once. Every test should keep checking the same behaviour, and the notification test should stay focused on what its name says.

Today several tests in this file check the results of one call with a run of EXPECT_EQ lines. After DeviceIoControl in SynchronousRequestCompletedAtOnce, it checks GetLastError() and then bytes on their own lines. In SynchronousRequestThatPendsIsWaitedFor it checks ok, last error and byte count separately. CloseHandleClosesTheInstanceOnce reads fake_.opens right after Open and fake_.closes right after the first CloseHandle. When one of these fails, gtest prints only the mismatched field, and the reader has to work out whether the neighbouring values were also off. I want each check to cover the state as a whole, so I compare std::pair or std::tuple of the observed values against the expected ones in a single EXPECT_EQ. Then one failure message carries all of them.

I could have added streamed context with << to each existing line. That keeps the line count and still splits one observation into several verdicts. Grouping matches what the test in the other file is doing with its table of pattern and error. I keep separate lines where the checks are not one observation. The memcmp on the buffer and the eventsSeen check have their own messages, and ASSERT_EQ on requests.size() has to stop the test before requests[0] is indexed.

In the close test I move the opens/closes comparison to after the second, failing CloseHandle. The check then also pins down that a rejected close does not bump the fake's close count. That is stronger than reading closes in the middle, and it fits the test's name better. The DeviceIoControl call on the dead handle and its ERROR_INVALID_HANDLE check stay as they are.

There are type and ordering details to watch. Comparing two std::pair values probably needs matching element types. So the literals must match what GetLastError and WaitForSingleObject return, and ERROR_IO_INCOMPLETE and WAIT_TIMEOUT must have the same type as those return values. I need to confirm how DWORD and those constants are defined in the platform header. std::tuple comparison is heterogeneous, so BOOL against the bool from error == ERROR_SUCCESS is fine there. The evaluation order of constructor arguments is unspecified. Wrapping GetLastError() and WaitForSingleObject(event, 0) in one pair is only sound if a timed-out wait leaves the last error untouched, and I want to check that in the wait implementation. The bytes and request fields are plain reads, so order does not matter for them.

In TokensAreDistinctAndUnregisterOnce I drop the UnregisterDeviceNotification(nullptr) check. The test is about distinct tokens, unregistering once, and a token not being a kernel handle. A null argument is a separate input case and does not belong in it. I should look at whether another test already covers null. If none does, it deserves its own test rather than a line tucked into this one.

Beyond that, the file needs the right headers. The other test file gains <utility>, and this one probably needs <utility> for std::pair and <tuple> for std::tuple, unless they already come in through other includes. The tests should still pin down the same facts: one open and one close per instance, a second close rejected with ERROR_INVALID_HANDLE, last error cleared and bytes reported on success, the request code and input length seen by the backend, ok/error/bytes agreeing for pended requests, and ERROR_IO_INCOMPLETE with an unsignalled event before overlapped completion.